Several test files no longer match the project's formatting style. Some lines run past the column limit, for example one-line `for` loops that create files and long `EXPECT_THAT` matcher lists. Trailing comments in the case tables are padded out further than they need to be. Nothing fails because of this, but every later edit to these files picks up unrelated whitespace churn, and anyone who runs the formatter gets a noisy diff. The test sources should come out exactly as the formatter would write them, with no change to what any test checks.

The search-results tests work as they are. The trouble is their layout. In `NameFilterWithBothFindOptions`, the loop that creates "Take 1.Final.WAV", "take 1.wav" and the other names calls `project.File(name)` on the same line as the `for`, and that line is longer than the limit the rest of the code keeps to. The tables in `PatternListsDecideWhichNamesAreFound`, `NameFilterWithBothFindOptions` and `LettersOfEveryScriptAreFoundWithoutRegardToCase` have trailing comments such as "each file once" and "the base keeps all but the last dot" pushed several columns past the longest entry. The `ElementsAre` expectation in the trailing-separator test is also broken across lines differently from how the formatter would break it.

These lines were most likely written or edited by hand and never run through the formatter afterwards. The same thing has happened in the neighbouring test files too: the search-control test, the cleanup tests, the window-design and twips tests, the Windows listing tests and the benchmark's name table and contender list. So this is not a problem in one file. Fixing only this one would leave the next formatter run just as noisy.

I will let the project's formatter lay out each affected file rather than adjust lines by hand. Hand edits would only come close to its choices, and the goal is for a later formatter run to leave the files untouched. That means accepting its choices even where they look a little odd. Examples are putting the `EXPECT_THAT` call on a line of its own before its arguments in the tab-order test, and column-aligning the benchmark's name list into a grid. I will not rename anything, reorder any cases or reword any comment while I am in these files. Keeping the change to whitespace makes it easy to review, because nothing in it can change behaviour.

Some spots need a careful look once the formatter has run. The character-set table holds multibyte UTF-8 strings such as "ĐURO.ŁAC", "Ωμέγα.WAV" and "Жук.wav". Comment alignment there may be worked out in bytes rather than in visible columns, so the comments may not line up on screen even though the formatter is satisfied. I will leave that as the formatter produces it rather than correct it by hand, because a hand correction would just be undone on the next run. The strings themselves, including the leading and trailing blanks in " take 1 .wav" and "  Take 1.final ", must come through byte for byte. Those blanks are exactly what the trimming cases test.

The wrapped `for` loops now put their body on the next line without braces. I need to confirm that the body is still the single statement it was, and that no statement after the loop has slipped into it. The same goes for the wrapped `if` in the Windows listing helper, which must still push only names that are not directories. For the multi-line matcher lists, the element order must stay exactly as it was: "InitSearch", then the found paths, then "EndSearch" in that sequence, with the second "EndSearch" kept in the failing-handler test.

No new test is needed, since no behaviour changes. What shows that the change is right is that every existing test passes with the same results as before. The other check is that running the formatter over these files a second time leaves them unchanged.